Opening a PLS lexicon whose declaration names Latin-1 (for example `encoding="ISO-8859-1"` or `latin1`) produces garbled accented letters. The text seems to be decoded twice, once by our own conversion and again by the XML parser. Files in windows-1251, KOI8-R and ISO-8859-5, and UTF-8 with a byte-order mark, must each read every character exactly once. Error positions in a file that starts with a byte-order mark should count from the first real character. The reader should also keep the root's start tag as written, so that saving can reproduce the file's frame. Very large files should open without extra whole-file copies.

Today the reader loads the whole file into a std::string through an ifstream, sizing it with seekg and tellg. It runs convertDeclaredEncoding on that string in place and then hands it to pugixml's load_buffer_inplace without naming an encoding. EntryWalker then walks the lexeme children. After the conversion the declaration still says what the file was, so pugixml's auto-detection can decode the text a second time. I expect that is where "café" turns to mojibake when latin1 is declared. The fix is to do the conversion once myself, through convertToUtf8, and then pass pugi::encoding_utf8 explicitly so the parser never guesses. When nothing needs converting, I parse the file's own buffer in place. When it is converted, I parse the converted copy. In both cases `original` re-fetches and reconverts, so error offsets refer to the same UTF-8 text the parser saw.

errorAt counts lines and columns over that UTF-8 text, so characters still line up with the source encoding. A leading byte-order mark would shift the column by one, though. I strip it from the text and the offset when the offset lies past it, so positions start at the first real character.

The entry walking moves out to a tree reader, PlsTreeReader. The surrounding file now has a frame: the declaration, the doctype, and the root's start tag with its attributes and namespaces. That frame has to survive a round trip. So I turn on parse_declaration and parse_doctype, and also parse_wconv_attribute and parse_embed_pcdata. The root start tag is awkward because an in-place parse writes terminators into the buffer. I therefore copy the first 64 KiB before parsing, find the tag by the offset of the root's name, and scan to the closing '>' while skipping quoted attribute values. An empty-element root loses its trailing '/' because the writer closes the root with an end tag, and line breaks become CR LF. If the tag runs past the copy because of a long prolog, I rescan the refetched original instead. On a bad UTF-8 value the whole Result is reset before the error is set, so no partial records or element errors leak out.

For large files I read with open, fstat and read into a LargeBuffer, instead of zero-filling a std::string. The loop retries on EINTR, stops cleanly if the file shrinks, and reports the system's error if a read fails. The size limit stays kMaxFileSize. pugixml's nodes go into a ParseArena of twice the text size. The arena is declared before the document so it outlives it.

Other code has to move with this. Record needs an extra part to carry markup per record, with fromValues and assign taking that extra data, which is why the varint helpers become shared. appendPls has to hand the frame to an empty table. The writer must then emit the kept start tag, and that still needs a look. convertDeclaredEncoding probably gives way to convertToUtf8 in the encoding module.

Tests should encode one small lexicon through ICU in each encoding, with and without a declaration and with a UTF-8 mark. They should assert a single record whose grapheme equals the word, which catches double decoding directly. I also want a case that checks an error line and column after a byte-order mark, and one where the root tag is an empty element or spans several lines.